MText formatting codes for bold and italic (the |b1 and |i1 flags in a \f font switch) are parsed but have no effect in layout. Text that a drawing marks bold or italic renders exactly like regular text, in the same face and upright. Bold runs should come out in a bold form of their font, using the font's own bold face when it is already bold, and otherwise a thickened copy made once per face. Italic runs in an upright face should lean like an italic. Without this, formatted annotations lose visible emphasis compared with what CAD users expect.

Today runFace picks a face from the run's fontName, or falls back to styleFace, and ignores format.bold entirely. styleOf copies height, width factor, oblique angle, tracking, colour and underline into RunStyle, and never looks at format.italic. So the flags reach the layout and are then dropped. The font side now gives me FontEngine::boldFace, which returns the face itself when the font is already bold or already emboldened, and otherwise returns a cached emboldened copy. FontFace also exposes isItalic. The layout code only has to route through these.

For bold I make runFace resolve the named face first, falling back to styleFace as before, and then pass the result through boldFace when format.bold is set. Because the face itself is swapped, glyph advances widen and wrapping sees the wider pieces with no extra work. For italic I would rather not hunt for a sibling italic file. Instead I fake it the way FreeType does, with a shear of about 0.2126. Since oblique is already an angle in RunStyle, I add the shear to the tangent of the existing obliqueAngle and take atan, so an explicit oblique combines with the italic lean instead of being replaced. This only happens when the chosen face is not itself italic. That is why styleOf now takes the face, and why every call site, in splitIntoPieces and in layoutParagraphs for runs and stacks alike, has to pass the face runFace returned. Passing it matters so that measuring and placing agree. A null face skips the slant.

A test should lay out "H{\fDejaVu Sans|b1|i1;H}H". It should check that the middle glyph uses boldFace(fallback) while the outer two use the regular face, that the middle glyph's up axis leans by 0.2126 times the height while the first stays upright, and that the third glyph's origin reflects the bold advance growing by 1/24 em. Font-side tests should pin down that bold copies are cached and that real bold fonts are returned unchanged.